In the simulated Windows API, a program can call GlobalFree on a memory block it has already handed to the clipboard. Today nothing notices this. The clipboard keeps a handle to memory that no longer exists. Tests need to catch this common misuse and see the clipboard stop offering the freed block.

Today GlobalFree looks up the handle with FindBlock. If the handle is unknown it sets ERROR_INVALID_HANDLE and returns the handle. Otherwise it erases the entry from State().globals and returns nullptr. It never checks whether the block belongs to the system. Once SetClipboardData has taken a block, the block is probably marked ownedBySystem, but freeing it still looks like any ordinary free. The clipboard map keeps the stale key, so a later GetClipboardData could hand back a block that is gone.

I'll keep the GlobalBlock pointer that FindBlock returns instead of only checking it. When the block is system-owned, I increment Current().clipboardBlocksFreedByProgram. Then I walk s.clipboard and erase every format whose value is this key, since one block could sit under more than one format. The free itself still succeeds and returns nullptr. I record the misuse and leave the call's result alone, so tests can assert on the counter. I still need to confirm that SetClipboardData sets ownedBySystem. Tests should check three things: freeing after SetClipboardData bumps the counter and removes the format, freeing an ordinary block leaves the counter at zero, and an invalid handle still fails.